The scan-history log has two problems. It opens one file once and keeps writing to it until the process ends. After a new year starts, its records still go under the old year's name. If an archiver moves or deletes the file, its records go nowhere anyone can read. A full disk can also cut a record part way, and the next record is then glued onto the fragment. Each record should land whole, or not at all, in the right current file.

Right now `Open` returns true at once if `m_File` is already open. It builds the path from the year and the serial only once, and `WriteRecord` simply checks `isOpen()` and calls `write`. So the file name is frozen at the first open. A deleted or renamed file still accepts writes through its old descriptor. A write that fails with ENOSPC part way through leaves a partial line with no terminator. My plan is to store the serial in `Open` and move the path building into a helper that runs under the lock. `WriteRecord` calls that helper for every record. The helper keeps the open file only if its path equals the freshly computed one and a dev/inode comparison still matches what is on disk. Otherwise it reopens the file. A plain "already open" check can't notice a year change or an archive move, so that check is what has to go.

For partial writes I want a file-level `writeWhole`. It records the position first, and if the write fails it truncates back to that position, which needs no free space. If no serial has been given yet, `WriteRecord` must return false. The header comments, an error-code accessor for reporting, and the run manager's end-of-run notice all need updating to match. A test should fill a small tmpfs and then check two things: the failed history line is missing entirely, not merged into the next line, and the operator is told which slots have no record.